The plugin manager keeps its status messages only as one preformatted text blob. A consumer such as a service report cannot tell which plugin a line is about or what kind of problem it reports without parsing English text. It needs each message exposed as structured data, kind and plugin name, while the existing text output stays exactly as it is today.

Today tPluginManager builds messageLines as a std::string. startNotKept appends "Old library still loaded, new version not started: " plus the plugin name and a line feed when oldLibraryHeld is true. codeOfRaised goes through an anonymous-namespace helper that appends the "Unknown exception from plugin" line. reloadPlugins clears that string. A report that wants to classify messages, for example to map them to its own kinds, would have to match on the text. So I am storing a vector of notes, each a kind plus the plugin's name. The text is rendered only when messages() is called.

I don't keep the string and the vector side by side, because two stores could drift apart. The cost is that messages() now returns by value, not by const reference, so I should check that callers don't hold the old reference. One member, notePlugin, replaces both append sites. It stays noexcept and swallows allocation failure as before, and reloadPlugins clears the vector instead of the string. Tests should pin that the rendered lines are byte-identical to today's for both kinds and come in the same order as notes(), and that a reload starts the notes afresh.